The sources are not formatted to one consistent style. Some statements run past the line width while others are broken early, and includes are out of order. Bring the whole codebase to a single formatter-enforced layout so that later diffs show only real changes.

In toWindows1251, the call to WideCharToMultiByte has its arguments aligned under the opening parenthesis after `const int written =`. That puts the call in a deep, narrow column. Elsewhere in the project, long lines sit past the limit untouched, or wrap in ways the formatter would not choose. Include blocks are also out of order: core/Catalogue.h comes before the local headers, and ctime comes before cstdio. I want formatting that follows the configured column limit everywhere, so I am reformatting mechanically rather than adjusting lines by hand.

For this call, I break after the `=` and let the arguments fill the continuation lines. Nothing changes semantically. The arguments stay the same: WC_NO_BEST_FIT_CHARS, the "?" default character, and the same casts. So do the check that written is not positive and the resize. No test change is needed. The existing tests must simply build and pass unchanged after reformatting, in every touched file.